The provider card and the scrolling network name reach the desktop (where windows show, clipboard, browser, strip surfaces) through hidden global defaults. I want that desktop passed in explicitly from the app. Then tests, benches and the gallery can supply their own and nothing depends on a hidden singleton.

Today ProviderViewServices::standard() takes no arguments and assembles the program's own analytics, main loop, logo downloader, clipboard, browser and home page on its own. CarrierPill even uses it as a default argument, so any pill built without services quietly picks up the global desktop. The card's window and the marquee's StripPresenter need to know which desktop they show on. That knowledge should come from whoever owns the scene: SceneContext, MenuBarPanel::Services, PanelWindow, PanelPage and NetworkHeader.

I add a DesktopIntegration pointer to the services struct, forward-declared to keep the header light, and make standard() take the desktop by reference. The reference means the real program cannot forget to supply it. The pointer member stays nullable like its siblings, so tests and the gallery can still fill the struct by hand. CarrierPill loses its defaults, which forces callers such as NetworkHeader to pass standard(desktop). Every remaining caller of standard() still needs a look. Tests should show that a view uses the desktop it was given. They should also check that a services struct with a null desktop is either handled or rejected.